Sonabox's player does not remember the volume, whether the sound is muted, or whether loudness is evened out. Each new start brings back the defaults, so users have to set their sound up again every time. These three player settings should be kept in the settings store and come back on the next launch, the way the window place and the open page already do.

The store header already has the main window's remembered values under store_key: its place, size and maximized state, the page shown and the open playlist. It also lists the read-only keys such as notifyNextVideo. The Play page is gaining a volume slider, a mute button and an even-loudness checkbox. Those need keys of their own, so I am adding kVolume ("volume", 0 to 100), kMuted and kEvenLoudness (both 1 or 0). Using named constants rather than string literals in the page keeps one spelling for reads and writes. I am also updating the file's opening comment to name the three new values among what the store holds.

The page reads them through StoreReadInt. It falls back to 100 for volume and 0 for the flags, then clamps into range, so a missing or hand-edited value cannot push the slider out of bounds. The writes still need to be put in wherever the controls change. A test should check that a stored volume and stored flags come back on a freshly built page, and that an out-of-range stored value is clamped.